When the high-score file is damaged, for example cut short partway through the last entry's moves, finishing a game should still give a sensible result. The entries that can still be read should be kept, and the new score should be placed among them. The player should see one clear message saying the file could not be fully read and how many earlier records will be used. That message must not appear on top of the "preparing" wait note or under a busy pointer.

When the table is saved again, the damaged file should be kept under a dated name, and the player should be told that name. A later repair must not touch that copy. Score history and evidence of what went wrong must not be silently lost.

Today a score table is a grid of strings, `ScoreText`, plus a parallel `Games` array, both indexed by place. Row 0 is used as a header: it holds the entry count and the place that waits for a name. Every comparison parses text back through `ScoreNumber`. Recording code such as `MarkNewEntry` and `CopyScoreEntry` moves strings column by column and has to keep row 0 in step. `WriteScoreFile` returns only a bool, and reading takes two calls: `ReadScoreHeader`, then `ReadScoreFile`. None of these can report anything about a partly readable file besides success or failure. So there is nowhere to say "I used the first two entries" or "I kept the bad file as X".

I'm reshaping the table into a list of typed entries. Each entry carries name, score, date, piece counts, colours and its game record, and is reached through `AtPlace`. The new place is held in `NewPlace` rather than in header row 0. Loading and writing return an outcome with `Ok` and a `Message`. The file procedures hand the text back instead of showing it, and the caller decides when and how to show it. I prefer this over having the reader pop a dialog itself. Recording shows a wait note and holds a busy pointer while it works, so a reader-owned dialog would land on top of both. Instead, the recording path closes the wait note, releases the busy pointer, and then shows the message once.

In this test file, the old string-grid assertions become entry comparisons. Checking that entries 4 and 5 moved down with their games is now `AtPlace(e + 1) == before.AtPlace(e)`, which also covers start corners without looping over columns. The header count and place checks become `EntryCount()` and `NewPlace`. For the inserted entry I can now assert typed values: score 300, 20 pieces, 3 black pieces, 4 colours. The local `Notes` dialog handler goes away in favour of the shared `test::ScoreDialogs`. The shared one also records whether a message came over a status or while the pointer was busy. Its field names differ, so `Statuses`, `Messages` and `StatusUp` replace the old lower-case ones. `Write` in the fixture checks `.Ok`.

The new test pins the damaged case end to end. I write three entries (900, 800, 700), chop 20 bytes so the cut falls inside the last entry's move line, and record 850. It should land at place 2, giving 900, 850, 800. The third entry is unreadable, so only two survive, and the new one joins them.

Exactly one message should be shown. It should start with the input-error text and a newline, and end with the sentence about using the two earlier readable records. The wait note should have been shown once and then closed. Neither `MessageOverStatus` nor `BusyDuringMessage` should be set.

Then writing with a fixed time must keep the damaged bytes, unchanged, as `TLVAHIGH-20261207-090503.TXT`, and say so in the returned message. A repair a minute later must report `RepairDoneText` and leave that copy byte-identical, so the kept name must not be reused or overwritten. Reloading should give the same three scores. The override cursor must be null at the end.

Elsewhere, the other score tests and the score window need the same move to typed entries and outcomes. Their teardown should expect no messages shown by the file procedures themselves.